On the About page, the list of device information runs past the bottom edge of the page. Nothing tells the user that more entries lie below until they happen to scroll. The list should show a visible scroll bar from the start, so users know there is more to read.

The About page test checks the rows, including the profile and software version, and checks that the sub-function model holds two entries. It then takes the "general_about" screenshot. Nothing checks that the list overflows or that the overflow is visible. On a fixed-height page the nodes extend below the edge. A scroll bar that appears only while the user drags probably leaves the user unaware of the hidden rows. The QML side still needs a look. The list needs an objectName, aboutInfoList, so the test can find it. Its scroll bar, named listScrollBar, should be visible with nonzero opacity when the content is taller than the view, not only while the list is moving.

The test should first confirm the precondition: contentHeight is greater than the list's height. Without that, an empty or short list would make the scroll-bar check meaningless. It should then find the visible listScrollBar under that list and require opacity above zero before any scrolling happens. The assertion belongs before the screenshot, so the captured image shows the bar. The shared list style may also affect other lists, so those views still need a look.